Several source files in the EFI boot path, the fake firmware, and the fake machine test helpers are not laid out the way the project's formatter would lay them out. Wrapping, call breaks and comment alignment are inconsistent. The aim is to reformat them so the formatter leaves them unchanged, which keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In build_boot_record the HandleProtocol call breaks inside the reinterpret_cast and pushes the cast far right. The load_option_files call wraps earlier than the line limit needs. The same pattern shows up elsewhere. There are short functions squeezed onto one line past the limit, signatures split too early, and the trailing offset comments in efi_boot_context padded wider than needed. The likely cause is that these files were edited without running the formatter, or under settings that differ from the project's. The lines suggest a width of about 100 columns.

I am changing whitespace and line breaks only. Every token, argument order, cast and constant stays the same, including the initrd= prefix, hdr.initrd_addr_max and the 0xffffffffu retry. The offset comments keep their values, and the static_asserts still check the struct layout. Hand-tweaking each spot would drift again, so I rerun the formatter over the whole set rather than adjusting breaks one by one. A blank line before a closing brace also goes away. The test is simply that the existing build and tests still pass and the formatter reports no diff.